The "referenced by" panel takes far too long on ids that have a very large number of referrers. Every referrer is turned into a full row up front, even though a view only ever shows a handful of them at a time. The panel should open as fast for 100,000 referrers as for one, still list them in document order, and show nothing stale once the document changes.

Right now ReferenceIndex keeps a StringTable of the last entry per id. Each entry is chained backwards through `next`. Calling referrers() walks that chain and builds a QList<Referrer> with every row fully assembled. ReferencedByModel then stores that whole list in m_rows. For a hot id, the cost lies in building every Referrer, not in finding them. I want a handle that holds only row numbers into an immutable table, and builds a Referrer only in at(row). The table is ReferenceTable, and ReferrerList owns a shared_ptr to it, so the list stays readable even after the index rebuilds. The entries hold raw node pointers into the document, though, so a list is only valid while the document is unchanged. The list carries isCurrentFor(doc) for that reason. The model must check it before each at() and show an empty Referrer when it fails, until refresh() asks again.

referrers() keeps its QList form; toList() gives the same rows. Folder referrers stay a plain list appended after the local rows, so rowCount and referrer(row) have to split on m_local.size(). Tests should check three things: the rows come in the same order as referrers(), the count is right for an id with many referrers, and an edit makes isCurrentFor false.